The headless platform used for automated runs does not keep up with two things the engine now needs from any platform. First, the engine has to say whether the game window accepts dropped files, so that drops are offered only while a script takes them. Second, the engine has to be able to start a program in a given folder. Today the headless platform records only the argument list of a launch, so tests cannot check which folder a program would start in. Scripted runs should record both the drop setting and the launch folder. Programs must still never actually be started.

The Platform interface is gaining two things: `window_accept_drops(bool)`, and a third `working_dir` argument on `launch`. HeadlessPlatform has to follow both or it will not compile. Right now `launch` builds an argv from the program and its args, writes a JSON "launch" line to the log, and stores the argv in `launches_`, a vector of string vectors. There is no place to keep a folder, so I am replacing that vector with a small record type that holds the argv and the working directory. An empty string there means the engine's own folder. `launches()` then returns the records, and tests can check argv and cwd separately. Adding one more parallel vector would let the two lists drift apart. The log line gains a "cwd" field only when the folder is not empty, so current log expectations for plain launches stay the same. `open_with_desktop` needs to pass an empty folder explicitly.

For drops, the headless platform has no window system to tell. Dropped files come in from the input file whatever the setting is, and the engine itself decides whether to use them, since `main_window_open` now reports `drop_mode != 0`. So the override only stores the flag in `accepts_drops_`, which starts as false, and an `accepts_drops()` getter exposes it. I am not filtering drop events here. Doing that would make headless runs behave differently from the engine's own gate and would hide engine bugs.

Tests should check that a launch with a folder records it and writes "cwd", and that a launch without one records an empty folder and writes no "cwd" key. They should check that `open_with_desktop` records xdg-open with no folder. They should also check that `accepts_drops()` matches the drop mode after the window opens.